Every secure relay delivery to an upstream server does a full TLS handshake, even when the same server was reached seconds earlier. That costs round trips and CPU on every message. Later deliveries to the same destination should resume the earlier TLS session. A session must only be reused for the server name it was obtained under, never for another name that reaches the same server.

Today the TLS link to the upstream server builds a fresh asio::ssl::stream for each connection from the destination's shared context. Nothing carries a session from one connection to the next, so every delivery pays for a full handshake. I want the destination to hold a session cache next to its TLS context, shared by its connections. Before the handshake, after PWTlsPeer::Expect has set the expected name, the link should offer that cache's session to the connection. Because the destination is made from a host, a new destination gets a new cache. A session learned under "localhost" then never meets a connection to "127.0.0.1", even though both reach the same server. Keying by name alone keeps the check on the server name and the session tied together. I am also moving the link to raw OpenSSL on the socket, so records go to the kernel without a copy in between, several at a time are read in one call, and the kernel's TLS offload is used where the kernel has it.

The test should pin down four deliveries against a test server that reports resumption in a header. The first delivery to "localhost" is not resumed and the second is. After the destination is switched to "127.0.0.1", its first delivery is again not resumed and its second is. Each check should look only at the mail received since the previous delivery, so an earlier "resumed: 1" cannot satisfy a later check.